The number-field helpers for formatting, parsing and rounding are grouped under a capitalised, class-style name. That does not match how the project names its other namespaces or its plain data fields. I want them reached like the project's other namespaces, with behaviour unchanged, so every editor reads consistently.

In this controller, TypedLevel starts from the level the field last held and calls FieldNumber::Parse on the typed text. If the text is not a number, that stored level stays. ShowLevel holds the level through OutputLevel::HoldLevelDb, then stores FieldNumber::Text with one decimal alongside the held value. FieldNumber is probably a type used only to group static functions. That reads like an object and sits oddly beside lower-case namespaces such as equaliser. I'd rather make it a real namespace under a lower-case name than add aliases or keep both spellings, because two names for the same helpers would drift.

The calls here change only in qualification. Parse, Text and Shown keep their signatures and results. The delay, crossover, equaliser and dynamics-time callers need the same edit. The dynamics range fields (StartValue, Min, Max, Decimals) get the same member-style lower-casing at the same time. The existing tests should switch to the new qualification and still pin down the same behaviour. Text rounds to fixed decimals, prints no negative zero, and shows NaN as zero. Shown rounds. Parse accepts only plain numbers and leaves the value untouched when it fails, which TypedLevel relies on.